The Complexity spin box lives inside the Integration group, so it disappears whenever a tool hides that group. Mark-up and image set-up still read Complexity whatever tool is active. Users need the control visible and adjustable regardless of the current tool.

In buildToolsBar, SpinEdit1 (Complexity) is created as a child of IntegrationGroup, next to SpinEdit2 (Integration). The tools show and hide whole groups, so whenever IntegrationGroup is hidden, Complexity goes with it. That happens even though the mark-up and image set-up code probably read SpinEdit1's value no matter which tool is active. The fix is to parent SpinEdit1 directly on Panel1, created before IntegrationGroup, so it sits above that group in the panel's layout and no tool's group toggling touches it. I keep the same name, range, initial value and step so settings and existing readers keep working. I am not adding a new group just for Complexity, because it would be one more thing the tools could hide.

I should check that spinBox adds the widget to its parent's layout when the parent is Panel1, the same way it does for a group. I should also check that no tool code hides or disables SpinEdit1 explicitly, or reaches it through IntegrationGroup's children. In the header, I move the SpinEdit1 member above IntegrationGroup so the declarations follow the new build order. A test should switch to each tool that hides IntegrationGroup and confirm SpinEdit1 is still visible and keeps its value.